Long message box texts are broken into lines so they do not run off the screen, but the breaking has two faults. A hard break in a line with no blank or path separator can fall in the middle of a multi-byte UTF-8 character and leave invalid text in the box. A run of several blanks at a break leaves blanks at the start of the next line. Lines should break cleanly, and the box width should be defined once in the header rather than as a bare number.

Today WrapMessageText goes through the text line by line. In a line longer than columns it looks for the last blank at or before that position and drops exactly one blank there, so any further blanks start the next line. Failing that, it breaks just after the last "/" or "\" before the limit. Failing that, it cuts at exactly columns bytes, which can split a UTF-8 sequence. ShowMessageBox also passes the literal 72.

I will move the per-line work into a helper, WrapLine. At a blank it trims the whole run of blanks on both sides of the break. If nothing but blanks follows, it stops and drops them. For the hard cut it backs up over continuation bytes (top bits 10), but never below 1, so every pass still makes progress. The header gets the declaration with a clearer comment, and the width becomes a named constant, MessageBoxWidth, next to the declaration, which ShowMessageBox uses. The log sink and stderr still get the text unwrapped. A width of 0 still returns the text as it is. Tests should cover:
- a multi-byte character at the hard limit;
- runs of blanks at a break, and blanks at the end of a line;
- path breaks, which keep the separator;
- existing line breaks, including empty lines.